The layout container control (rg_ZuJianBuJuQi) gives its owner no notice when its window is resized. Because of that, the owner cannot re-lay out its children to fit a new size. The container should tell its owner whenever its own window's size changes. It should stay silent when the window only moves.

Today rg_ZuJianBuJuQi is a bare PlainControl subclass with only a destructor. Owners can hook AnyMessage, but nothing reports a size change in a form they can bind to. The main window probably wants to lay itself out from the container's size. Another test in the project now expects a popup to be right-aligned to wherever the layout puts its button, and not to a fixed x. So I'll give the container a Resized event and fire it from an onResized override. The override compares the window it receives with this->window() and fires only for its own window, since child windows may report through the same hook. The event carries no size, because the owner can read that from the window.

The test should create the container on the form and bind a recorder. I record the tick count after creation rather than assuming zero, because creation may or may not count as a resize. A Move that changes only the size, using KeepPosition, must add exactly one tick. A Move that changes only the position, using KeepSize, must add none.